In the main window's "Справочники" menu, the "Цены" and "Ном. группы" items appear but do nothing when clicked. Only workers, products and operations open. Users need these two entries to open their reference windows so they can keep prices and nomenclature groups up to date without leaving the journal.

Right now buildMenu creates the reference actions. N1, N3 and N6 are wired through connectGuarded to handlers that call openFromMenu on Form2-style globals, for example N6Click opens Form8. N8 ("Ном. группы") and probably N4 are created but never connected, so triggering them is a no-op. The windows behind them, TForm4 for prices and TForm26 for nomenclature groups, aren't even created at startup. So wiring the menu alone won't work. createWindows also has to instantiate them, and destroyWindows has to delete them in reverse order. Otherwise Form4 and Form26 would be null when clicked.

I'll follow the existing pattern exactly. That means N4Click and N8Click slots declared beside the others in the header, connected with connectGuarded so any exception is handled the same way, and each calling openFromMenu(this). That keeps the behaviour identical to the working items. I'll include Unit4.h and Unit26.h here. A test should check that triggering N4 and N8 shows the price and nomenclature-group windows, that repeat clicks reuse the same instance, and that shutdown deletes them cleanly.